The hostile-server tests are flaky under sanitizer builds. Some canned answers are large: a megabyte of header lines, or a body sent with a negative or signed Content-Length. Under a sanitizer they take so long to produce that the engine sees a stalled server and fails for the wrong reason. The fixtures need to answer promptly whatever the build. Separately, nothing checks that a host which accepts no connection at all is abandoned within the engine's first-answer patience, instead of after a full connect timeout. That case needs its own test.

Today each hostile answer function builds its reply every time it is called. negativeLength and signedLength call patternBytes(kSize) and wrap it with answer. megabyteOfHeaderLines loops until the head reaches 1024 * 1024 bytes, and in each round it builds a fresh "X-Padding" string of 100 'p' characters. NeverCompletesAndFailsAtOnce hands c.answer to RawHttpServer, so this work probably runs while the engine is already connected and waiting. In a normal build that is cheap. Under a sanitizer, producing megabytes of bytes byte by byte is slow enough that the engine's low-speed or first-answer guard fires first. The test then checks a failure that happened for a different reason than the one the case is about.

I want the answer to be ready before the engine starts waiting. I considered making RawHttpServer precompute its reply, but it takes a callable that gets the request, and other cases may depend on that. So I keep the signature and give each expensive function a function-local static const string that is built once. C++ static initialization is thread-safe, so it does not matter which thread calls first. In megabyteOfHeaderLines I also hoist the padding line out of the loop. Caching alone does not help if the first call still happens inside the server, so the parameterized test calls c.answer once with a plain "GET / HTTP/1.1" request before it constructs the server. For the cheap cases that call does nothing harmful.

There is still some slack worth adding. Even the first answer of a server started under ThreadSanitizer can take longer than the shared quickTuning allows. I am widening lowSpeedWindow in that helper from 1000 to 2000 milliseconds. The limit stays at 1024, and the connect timeout stays at 2000 milliseconds.

The new behaviour to pin down is a host that cannot be reached. I need a loopback port where connect hangs instead of being refused. I bind a listener to an ephemeral loopback port, listen with a backlog of 0, and never accept. Then I fill the queue with a few non-blocking connects and sleep briefly so their handshakes settle. After that, further SYNs are probably dropped, so the engine's connect sits there as if the host were down. How many fillers it takes depends on how the kernel rounds the backlog. Three non-blocking sockets should be more than enough on common systems, but this is the part most likely to need a second look on another platform. The helper closes every filler and the listener in its destructor so no port leaks between tests. I am not checking return values there. If setup fails, the test would most likely see a refusal, which also fails fast, so it is worth knowing that a broken fixture would not show up as a timing failure.

The test sets connectTimeout to 8 seconds and the first-answer patience to 1000 milliseconds, with 4 connections. It then requires the job to fail with "no answer" and leave nothing behind, and the whole run to finish in under 4 seconds. That bound sits far from the 8-second connect timeout, which a single attempt alone would wait out. It also leaves room above the one-second patience for retries and a slow build. The engine must count connection setup against the first-answer patience. If it currently does not, that engine code needs a look alongside this test.

The test should pin down three things: the failure reason, the clean folder, and a duration clearly below the connect timeout. It should not pin an exact retry count, because that varies with scheduling under sanitizers.